The financial statement screen and the options screen each build the same status page by hand: a heading, a read-only memo named mEmail that shows a long task's steps line by line, and a default OK button btnEmailTest. The copies should come from one shared place so they cannot drift apart.

Today TfrmFSMain and TfrmOptions each repeat the same steps. They call heading at y 6, create a QPlainTextEdit named mEmail that is read-only and uses textFont() at geometry 12, 40, PageWidth - 24, 340, then add an OK button named btnEmailTest at PageWidth - 92 and make it the default. The two copies already differ in one detail: FSMain places the button at a literal 394, and Options uses kButtonsTop. I am putting a helper next to the other page-text builders (heading, button, maskWithStars). It takes the page and the heading text and returns both widgets in a small struct, so each screen can still assign its own mEmail and btnEmailTest members. A struct fits better than two out-parameters, and it also suits callers that hold no members.

The helper uses the literal 394. I still need to confirm that kButtonsTop in Options equals 394, or the Options button will move. The header needs to include QPlainTextEdit. Both screens keep their object names, so any lookups by name should still work. A test should build each screen and check three things: the memo is read-only and named mEmail, the OK button is the default and named btnEmailTest, and both widgets have the same geometry as before.